Several functions in this source file, and in the audition difficulty code, do not match the project's current formatting. The lambda in `bookedPrincipalRoles`, the energy commitments loop and the `totalEnergyAvailable` assignment in `refillWeeklyEnergy`, and the `game.save` call in `advanceJobContract` all run past the line width. That makes diffs noisy and a format check would flag them. I want these spots wrapped to the project style so the files pass formatting cleanly, with no change at all in game behaviour.

In `bookedPrincipalRoles`, the `std::count_if` call opens its lambda on the same line as both iterator arguments. In `refillWeeklyEnergy`, the range-for over the six energy costs (`weeklyEnergyCost`, `classes`, `securityConcernEnergyLoss`, `endorsementWeeklyEnergyCost`, `childEnergyCost`, `openStudioEnergyCost`) breaks in an odd place. The clamp of `totalEnergyAvailable` sits on one very long line. In `advanceJobContract`, the `game.save` argument list wraps at a different point than the formatter would choose. All of this probably comes from the code being written or edited before the column limit was tightened, and the same is true of `auditionDifficulty`'s signature and return expression in the other file.

I am going to reflow these spots to what the formatter produces and leave every token alone. The lambda moves to its own continuation lines. The initializer list starts on the line after the loop header. The `std::max<std::int64_t>(0, addSaturating(...))` call breaks after its opening parenthesis. The four `GameState` member pointers are regrouped across the two `save` lines. I considered pulling the commitments list or the clamp into named locals to shorten them. I decided against it because that would be a semantic edit inside a purely cosmetic change. Keeping it formatter-only means anyone reviewing it can trust that nothing moved.

Because only whitespace and line breaks change, the saturating arithmetic, the `> kStageInvited` and `== 1` conditions, and which fields get saved all stay exactly as they are. There is nothing new to test. The existing tests should pass untouched, and the useful check is that running the formatter over these files afterwards produces no further changes.